The tests for the import-csv command check that `--banks source` is refused for a file that has no Banks column. They do not check which banks a successful import writes. Nothing shows that a file's Banks column is used by default, that `--banks target` keeps the existing banks instead, or that a file without the column leaves the banks as they are. That default should be covered before the bank handling changes elsewhere.

The existing test already has the pieces I need. It has two CSV fixtures, banks.csv with a Banks column and plain.csv without one. It has two earlier outputs, b.dat and a.dat, which I can treat as the banked and unbanked results. I want to check three cases. With no option, banks.csv should give b.dat's banks. With `--banks target`, banks.csv should give a.dat's banks. With no option, plain.csv should also give a.dat's banks.

First I assert that the two headers' Banks really differ; otherwise the comparisons would pass for nothing. Then I loop over tuples of csv name, option and expected copy, which means adding `<tuple>`. Each run gets its own output name built from the csv and the option, and `--banks` is passed only when the option is not empty. For every run I check exit code 0 and that the header Banks match the expected copy. The joined arguments go in the failure message so a failing case is easy to spot. Comparing the whole Banks header rather than single cells pins down all bank membership at once.